DBGrid's public header exposes internal state such as the incremental search, the column layout and the marking through accessors that only the grid's own helpers and tests need. Its public interface should shrink to real API, while the painter, keyboard, editing code and tests can still reach that state.

Right now the grid helpers reach into DBGrid in two ways. GridPainter and GridKeyboard call public accessors like columnLayout(), marking() and incrementalSearch(). GridEditing reads and writes private members such as source_, ownMove_, cells_ and allowed_ directly, which probably relies on friendship. This test file also calls window.DBGrid2->incrementalSearch().searching() to decide whether to press Return after typing into a search. I want that state in a private-implementation struct in db_grid_p.h, reached through DBGridPrivate::get(grid). Helpers then take or hold a reference to it, so the public accessors and friend declarations can go. Keeping the accessors and only marking them internal would leave them visible to every client, and that is the very thing I'm trying to fix.

Here I only swap the include for db_grid_p.h and read ui::DBGridPrivate::get(*window.DBGrid2).search.searching() in both the incremental-search and find branches. The w guard and the Return press stay as they are. The rest of this has to move in the same step. That covers db_grid.h/.cpp, the GridPainter constructor, GridKeyboard's d_, and GridEditing taking DBGridPrivate&. Every remaining caller of the removed accessors still needs a check. The existing search tests should pass unchanged, since behaviour should not change.